Three list-style controls each handle the arrow, Page Up/Down, Home and End keys with their own copy of the same index arithmetic: the popup listbox, the combo box drop-down, and the combo box's own navigation. The copies already differ in small ways, such as Home on an empty drop-down. All three should move through a list identically and stay that way.

Right now TPopupListbox::KeyDown, TComboBoxDropDown::KeyDown and TCustomComboBox::NavigateKey each switch on the key and clamp the index themselves. Up and Down step by one, Prior and Next step by the visible row count, and Next treats a negative index as 0. Home and End jump to the ends, except that the drop-down gives Home -1 on an empty list. I plan to put that arithmetic in one helper, ListKeyTarget, in host/ListKeys.h. It takes the key, the current index, the count and the page size, writes the target, and returns false for keys it does not handle. Each caller keeps what is special to it. The popup handles Return first and otherwise falls back to TPopupWindow::KeyDown. The drop-down chooses on Return, Tab, F4 or Alt with Up/Down. NavigateKey returns false for Left, Right, Home and End when there is an edit part, and in list styles it maps Left to Up and Right to Down before calling the helper.

The helper's results must match the old clamping for an empty list and for a starting index of -1. The callers only guard with count > 0 or n > 0, or go through SetHotIndex. A test should cover every key from index -1, 0, the middle and the end, an empty list, and a page larger than the count. It should also check that an edit-style combo still leaves Left, Right, Home and End to the edit.